A frame to the reader can go out cut short today. The socket sends once, and if it takes only part of the bytes, the rest is never sent. Frames must always go out whole. Waiting for room must have a time limit and must stop when the port is being stopped.

When the reader resets the connection, the next command is lost with a timeout error, and only the command after it reconnects. A reset should count as a close, so the very next command reconnects and gets an answer.

The thread also needs a way to drop a connection at once, with nothing left lingering.

Right now `CTCPSocket::Send` makes one `send` call with `MSG_NOSIGNAL`. On a short write it returns `EAGAIN`, and the caller gives up on the frame, so a partial frame may already be on the wire. In `OnReceive`, every error other than `EAGAIN`, `EWOULDBLOCK` and `EINTR` logs "Socket Receive Err" and calls `Close()`. The comment there says the connected flag stays set, so the next send fails and clears it, and only the send after that reconnects. That is the lost frame after a reset.

For sending, I loop with `MSG_DONTWAIT` until every byte has gone. Between attempts I poll for `POLLOUT`, with one deadline for the whole frame. I also poll the stop descriptor, the same way `Connect(stopFd, limitMs)` already does, so a stop returns `ECANCELED` and running out of time returns `ETIMEDOUT`.

I rule out two simpler options. A blocking send with `SO_SNDTIMEO` could not watch the stop descriptor. Leaving the retry to the caller would keep the cut-frame risk.

Edge cases in the send loop:
- `EINTR` from `send` retries.
- A zero return falls through to the poll.
- An `EINTR` from `poll` just loops again.
- When `stopFd` is negative, I poll only the socket.

The signature change means the header changes, and the thread's `SendFrame` has to pass its stop event and a limit. `kSendLimitMs` serves for that; I still need to check that call site.

For receiving, I treat `ECONNRESET`, `ECONNABORTED` and `ENETDOWN` as the reader ending the connection. These go through `OnClose(error)`, like a normal close, so the next frame reconnects. Other receive errors keep the old `Close()` path. I read `errno` into a local first, because the logging call could overwrite it.

I also add an abort: `SO_LINGER` with a zero timeout, so the next close resets the stream. The thread needs this when an exchange ended without a full reply. In that case no late reply should arrive on a new request, and a reconnect from the same local port should not run into TIME_WAIT.

The reset test changes. After the receive error, the next version query is answered straight away. The front end sees a second accept, from the same client port. The log shows the receive error 104, a close line carrying `ECONNRESET`, and then the reconnect. There is no longer a Send Error 9 line and no close line with error 0.